Tentative matches from the mutual nearest-neighbour matcher only say which descriptor pairs up with which. They lose how close each match was and how clearly it beat the runner-up. Callers need both numbers per match, carried through to the match result, so they can rank, filter or inspect correspondences afterwards.

Right now mutual_nearest_neighbours keeps a pair (i, j) when j is i's nearest neighbour, i is j's nearest back, and nearest[i].distance is below squared_ratio times second[i]. It then pushes only the two indices. The distances are squared, going by the comparison against squared_ratio, so the useful information is computed and then dropped. I want each TentativeMatch to also carry the actual distance, which is the square root of nearest[i].distance, and the ratio to the second-best. Taking the square root of the quotient of squared distances gives the plain distance ratio, which is on the same scale users think of for a ratio test. That means adding <cmath>.

The edge case is a descriptor with no real second neighbour, where second[i] is still FAR. I would record a ratio of 0 there rather than divide by a sentinel. TentativeMatch needs the new fields, and match_features has to push them into new distances and ratios vectors on MatchResult. A test should check that distances and ratios line up with the index vectors, that values match sqrt of the squared distances, and that the no-second-neighbour case yields 0.